The `program` subcommand's help text always says the run goes through the keyboard driver's socket ($TVDRV_SOCKET, else /run/tvdrv.sock). On Windows there is no such socket, so the help is wrong there. The socket name and default path are also written out by hand and can drift from what the driver connection actually uses. The help should describe how the run reaches the driver on each platform. The command should also go along with the project's move to having the layout document, not a bare key grid, own the cells that programming reads.

Right now programCommand builds its help from one fixed string that names $TVDRV_SOCKET and /run/tvdrv.sock. It then builds a KeyGrid from the source profile, calls assign with the loaded cells, and hands that grid to buildRun. Elsewhere, grids are being closed to editing: the tests now assert that KeyGrid has no setCodes, assign, resetAll or the like open to outside code, and that KeyDocument::grid() hands out only a const KeyGrid reference. So grid.assign here has to go. The tests already call buildRun with a KeyDocument, so I'll build a KeyDocument from the profile, load it with source.cells and source.path, and pass that to buildRun. The whole run is built from the document this way, which is what buildRun seems to take now. Passing the path also means the document knows where it came from, though nothing saves it here.

For the help, I'll put the channel wording in a small helper in an anonymous namespace. On Q_OS_WIN it just says "keyboard driver". Everywhere else it says the driver's socket, filling in the variable name and default path from DriverProtocol::SocketVariable and DefaultSocketPath instead of typing them out. Since these may be plain char pointers, I'll wrap them in QLatin1String for arg. The description then takes the helper's result through one %1. I need to keep the newline in the socket wording so the line breaks stay as before, and keep the Ctrl+C and exit-status sentences as they are. I'll also check that DriverProtocol.h really defines both constants on non-Windows builds.

For tests, a help check per platform would pin the text: on Unix it should still name the variable and default path, and on Windows it shouldn't mention a socket. The program run itself should still send the same packets for the same file, which the programming tests already cover through buildRun on a KeyDocument.